Query parameters are read loosely today. A misspelt, unknown or repeated name is ignored, so a broken date range can fall back to "no range", which could select or delete everything. A stats request can also lose its reference instant and answer for today. Malformed queries should be refused with 400 instead.

Configuration saves have a second problem. A new configuration is put in force before it is stored, so a failed or overtaken store leaves the running settings out of step with what the next start reads. Saves should take effect one at a time, and only after they are stored.

Right now validateDateRange returns an empty range when neither "start" nor "end" is present. The old test table shows that an unrelated parameter such as "other" also yields the empty range, and that for a repeated "start" the first value counts. Stats reads "firstweekday" through Values and "start" through First, so a misspelt "strat" is silently dropped. I want one shared reader of the raw target that percent-decodes, allows only names from a given list with exact case, and allows each name at most once. It must reject an empty piece, a bare "?", and bad escapes such as a short or non-hex "%XX". A target with no '?' means no parameters. I'm not building on Has/First, because those can't tell "absent" apart from "broken".

Config currently calls CfgStore.Set before UpdateConfigTable, so a failed store leaves settings in force that the next start won't read. The fix is to store first and Set only after the write succeeds. Both steps run on a strand over the blocking executor, held as a Router member, so concurrent saves cannot interleave. The tests need to move to raw targets. They should cover a target with no query, an empty query, unknown names, duplicates, empty pieces, bad escapes, and '+' decoding to a space.